The compatibility header that declares Win32 types and functions for non-Windows hosts can't be used in a Windows build, where it clashes with the real Windows declarations. It also lacks the virtual-key codes for Return, Escape and F12, which callers need to handle those keys on every platform.

Right now this header declares its own Win32 surface unconditionally: integer types, DRIVE_* constants such as DRIVE_FIXED and DRIVE_CDROM, LCMAP_FULLWIDTH, and functions like IsWindow and MessageBoxA that go to whatever display the front end installed. On a Windows build that would redefine or conflict with what the system headers give. So under _WIN32 the header should just pull in compat/win32_windows.h and keep the whole hand-written block for other hosts. That is simpler than guarding each declaration on its own. The closing #endif has to sit after the last declaration, MessageBoxA. I still need to confirm that compat/win32_windows.h exists and includes the real windows.h the way the rest of the code expects.

I am also adding VK_RETURN (0x0D), VK_ESCAPE (0x1B) and VK_F12 (0x7B) as constexpr int. They live inside the non-Windows branch, because Windows already defines them as macros. Their values must match the Windows ones exactly, so key handling behaves the same on every host. A test should pin those three values down.